When the history dialog stays open, bells that ring in the meantime never show up in it until it is closed and opened again. Also, after using the calendar dialog, the main window's timetable note can show a stale timetable name or state. Both should reflect current data.

Right now NJiLuClick creates m_historyDialog lazily and then calls showDay and exec. exec is modal, so the records it lists are the ones read when it opened. Flushes that write new ring records while it is open leave it stale. The history store is gaining an onWritten callback, called after a flush writes at least one record. I set it once, right where the dialog is first made, and only refresh when the dialog is visible. Reading records again while it is hidden would be wasted work, because showDay reads fresh data on the next open anyway. Since the dialog is never destroyed, capturing this and m_historyDialog is fine. Polling with a timer inside the dialog would also work, but it would duplicate the knowledge of when data changes.

NCalendarClick runs a modal CalendarDialog, which can save, switch or rename a timetable. Nothing updates the main window afterwards. Calling showTimetableNote after exec returns covers all three cases. It stays inside guarded, so any failure is reported the usual way. Tests should confirm that a flush while the dialog is visible adds the new bell, and that renaming in the calendar updates the note.